When a scheme holds two unit pairs whose names read the same, for example two branches called 北京分公司 in different places, saving it keeps only one of them. The other is silently lost, and name spellings that differ only in ASCII letter case collide the same way. Loading a hand-edited scheme file in which a section name appears twice also gives no sign that anything was skipped. I want every pair saved under a name that tells it apart from the others, and the user told which pairs were renamed. When loading, the last section of a repeated name should win, and the user should be told which pairs were not loaded.

Right now a pair is saved as a section named after its group, "S=>D". The file reader matches section names without regard to ASCII letter case, so a second pair with the same name overwrites the first. The result is one section that keeps the first spelling but carries the later units. The old scheme test fixed exactly that behaviour in place. On reading, a repeated section probably merges keys from both occurrences, so a key present only in the earlier one, such as UnitNameD, leaks into the surviving pair.

Refusing to save duplicates is not an option, because units in different places legitimately share names. Instead, any name already used in the file, compared case-insensitively, gets both unit codes appended, as in "北京分公司=>上海（0002/0002002）". I prefer the codes to a counter because they are stable. Loading the pairs back and saving them again must write a byte-identical file, and the scheme test should check that. Whether an appended name can itself collide with an existing section still needs a look. saveScheme will return the renamed names. loadScheme will take an optional output for dropped pairs and keep only the last section of a repeated name, using that section's own keys and nothing from the earlier ones.

The dialog then has to report both cases. After a save it shows "方案保存完毕" followed by the renamed list in an MB_OK box. When a scheme with dropped pairs is picked, it shows an information box listing them. A long list gets cut short so the box fits the screen. The dialog test should cover three things. First, a file with a twin pair of the same displayed name saves both pairs and reloads both, with the second keeping code 0002. Second, a file with [Twin] written twice loads only the later pair, with code 0001. Third, both messages appear with their exact texts and styles.